The web build shows the dice only as a canvas picture, so people using screen readers get nothing. The page should say in words whether the dice are moving or at rest, and which faces came up. A test should confirm the platform hears each change at the right frame.

The platform interface is gaining a DescribeDice entry. The main loop calls it after each swap, whenever the presented picture changes between dice moving and dice at rest. The web port will forward it to the page, and Win32 does nothing with it. Our fake platform, used by the main loop tests, builds its table of ops with designated initializers. It also needs this entry, or the loop will call through a null pointer. Instead of an empty stub, I'll record each call in fake.dice. That lets tests check the sequence against the frame that first showed it.

Each record reads "after frame N: moving a b" or "after frame N: at rest a b". N comes from PresentedFrames() at the time of the call. A call right after the swap therefore counts that frame. The SpaceAtRestThrowsAgain test can then pin three records: moving at frame 1, at rest with 2 6 on the rest frame, and moving again two frames later. Faces stay 0 while the dice move. fake.dice probably needs declaring beside the fake's other recorded Calls and clearing on reset. That still needs a look.